After a game ends and the score is sent, the player goes straight to the menu while the online high-score page opens in the browser. The wanted flow is different. The player should land on a high-score table kept on this machine, with this game's entry highlighted under the name they sent. The online page should open only when its own button is pressed. The shell end-to-end test should check this whole flow.

Today the end-to-end test expects the browser to open as soon as the score is submitted. It checks for the gid=3 page URL, then expects the menu layer after a few turns, and then expects Escape on the web page to leave no current view. I need it to follow the new flow. Right after the submission no URL has been opened yet. After turning frames, scoresLayer() exists and its highlighted row is 0. That row shows "Ann" and, in its third column, the score as text. Calling online() on that layer is what opens the page, so the URL check moves after that call.

Getting back to the menu now takes two steps. The first Escape closes the web page and clears the current view. A second Escape leaves the table, and after more turns menuLayer() exists again. The test relies on the helpers shownName and scoresLayer from the test support, and I assume they exist there. The rest of the test, covering the stored name coming back after a restart, stays as it is.